When the shadow candidate sits at the oldest far-end partition, its reference is fetched only after the block has gone into the far-end ring. By then the block's write has replaced the first samples of that window. The candidate is therefore graded against a corrupted reference, which skews the active/candidate energy comparison. Its reference should be read before the ring write, as the active filter's already is.

Today the block step fetches the active filter's window into inst.Scratch. When EchoPartition is the oldest partition (tail − 1), it also holds back the ring write until after that fetch. QuarixEcShadowFilterTest then fetches the candidate's window itself, into the same inst.Scratch, after the ring write has already happened. So a candidate at the oldest partition reads samples the block has just replaced. It also overwrites the active window the step had used. My fix gives the candidate its own window: the scratch words after the active filter's window, with a static_assert that both fit. The fetch moves out into a separate call that the step orders beside the active fetch, before or after the ring write depending on the partition.

The ring-write guard has to cover the candidate too, but only while FilterActive and ShadowActive are both 1. Measure must filter over the new window. A test should put the candidate at the oldest partition and check that it measures the same energies as an active filter placed there.